Two situations end badly in the zuzo command line today. First, an empty word on the command line, such as an empty file name or an unset variable in a script, is not caught at the top. As the first word it is reported as an unknown command group with a blank name, and further along it is probably taken as a file. It should be reported plainly as an empty word at its position, under the command it belongs to, with a JSON object when --json was asked for. Second, running out of memory should stop the program with one clear line instead of the runtime's abort.

Right now run_args handles help and then looks for the first word in kGroups. If a group matches, it passes the remaining words on. Otherwise it builds one problem text: "неизвестный параметр" when the word starts with '-' and is longer than one character, or "неизвестная группа команд" in every other case. That text goes out through refuse_call with an empty prefix, plus a usage_to_json object when --json is present. Nothing checks for an empty string. An empty first word falls into the "unknown group" message with nothing after it, and an empty word later on goes straight to the group, which probably treats it as a file name.

The check belongs here, at the top, so the groups never see an empty word. I use std::find for the first empty string and report its 1-based position, adding that it is probably an empty file name or an empty parameter value. To place the error, I gather the command words that come before it, stopping at the empty word, at the first word starting with '-', or once the prefix already holds two words. That gives something like "ptm dump". I pass that prefix to refuse_call in place of {}, and the JSON message becomes "zuzo ptm dump: ..." instead of a bare "zuzo: ...". The lookup of groups and the two existing messages stay the same and only run when no word is empty. I still need to check that refuse_call formats a non-empty prefix the way I expect.

For memory, I install a new-handler at the start of run. It writes one fixed line to stderr with fputs and calls std::_Exit(EXIT_ERROR). Throwing bad_alloc and catching it in run would not cover other threads, and a handler that uses iostreams might allocate again. _Exit skips destructors on purpose, so this path does not restore StandardOutput or the console.

Tests should cover several cases. An empty first word gives a no-prefix message naming word 1. An empty word after "ptm dump" gives the prefix "ptm dump" and the right position. An option placed before the empty word cuts the prefix short. With --json the prefixed message appears in the output. Unknown groups and unknown options are still reported as before.